Nested AMOVA accepts only the default square-root Euclidean reading of the distances. Any other reading, which yields real squared distances after a correction, cannot be analysed. Such readings should be supported, with sums kept accurate even when the values are much larger than their differences.

Today the nested analysis runs on SamplePairs, the lower-triangle store of sample distances. The within sums and the permutation sums all come from SamplePairs, and they use an exact masked sum when the pairs are exact. A reading other than sqrt gives real values: squared Euclidean distances after a correction. Those need their own holder. The values are doubles that can be many times larger than their differences, so plain double accumulation would lose the signal. I will add a RealPairs class that keeps the lower triangle row after row. Its row(a) returns a span of length a starting at a·(a−1)/2, and it computes its total in long double. Alongside it go within_sums and permuted_within_sums overloads that add in a fixed order in extended precision, so results do not depend on the thread count.

I am making the nested level test a template over the pairs type rather than converting RealPairs into SamplePairs. The exact path stays behind an is_same check on SamplePairs. The caller picks SamplePairs for sqrt and RealPairs otherwise, and records the corrected flag and constant for the report. The one-level shortcut should then apply only to sqrt. Row 0 is empty, which the offset formula handles. Tests should check the sums on large offset values against a reference, and check that the permuted sums match across thread counts.